After an RRN 48 run the error analysis only starts once the scan has finished. It reads the whole of rep48.log back from disk, so a large printout makes the user wait twice. The lines should be counted while the scan writes them, with the same detail files and errorstat as today and memory that does not grow with the size of the printout. If the scan ends without the analysis being run, for example because it was refused, error/ must stay as the clearing left it. When the input is read from error/ itself, the analysis should still read rep48.log back afterwards.

Today runRrn48 creates a temporary ErrorAnalysis only after frame.pass returns, and only when the pass was not Refused. run() then calls countLines with a local DetailFiles, re-reads rep48.log, sorts each line into the files under error/, and writes errorstat. The scan and the counting never overlap, so the file is written in full before it is read back. The scan already holds each composed line in AnomalyScan at the point where it calls out.writeLine. That is the natural place to hand the line to the analysis.

I will construct ErrorAnalysis before the scan and pass it to AnomalyScan. DetailFiles, the restart and reboot file pointers and the reused strings become members, so counting can run across many calls. I am splitting the per-line work into countReportLine, which takes a line without its break, and keeping countLines for the read-back case. A private Counter runs the counting in its own thread. count() appends the line plus CR LF to a piece of about a megabyte, and at most two pieces wait in the queue, so memory stays bounded. The worker then splits each piece the way reading rep48.log would: up to LF, with one CR before it dropped. That keeps the results identical to reading the file back. I chose a thread over counting inline in count() so that the scan is not slowed by the detail-file writes.

The edge cases decide most of the shape. If the pass is refused or throws, run() is never called, and the destructor has to stop the worker and call removeAll. That abandons every open file and deletes only those marked written, which is why File gains that flag. A delete failure is swallowed, since the next run's clearing retries. When the input directory is error/ itself, the scan could meet a detail file. startCounting must then decline, which is why isSameFile is added, and run() falls back to countLines. An exception thrown inside the worker must be kept and rethrown from run() after finish(). The class becomes non-copyable because it owns the thread.

Tests should check that errorstat and the detail files match what the read-back path produces, including lines containing a stray CR. They should also check that error/ is left unchanged after a refused pass, and that the read-back path is still used when the input is error/ itself.